When a device command gets no answer, the error only says that the device at some URL did not answer. It gives no underlying reason, such as a timeout or a refused connection. The message should keep that wording and add the cause when one is known. It should also never repeat credentials embedded in the URL.

Today HostSession::answer calls command, and when that returns an empty optional it throws a deviceFailure CliError. The message is built inline from hexId(id) and device_.url(), so it reads "the device at … did not answer". That tells the user nothing about why the exchange failed. It also prints whatever URL the target holds. A URL given with user:password in it would leak into the message.

I would rather not build the message here. The device target is the right owner for this text. It knows the URL it stored, which is now stripped of credentials, and it can ask the communicator for its last exchange failure. So answer should just take the text from device_.silence(). That keeps the "did not answer" phrasing and appends the cause in parentheses only when the cause is non-empty. Any other caller that formats this silence message itself probably wants the same switch, and that still needs a look.

A test should pin down three things. The message for an unanswered command should name the command id. It should carry the cause when a failure was recorded. It should contain no user:password text from the device URL.